In the mouse routing path, the thread-local record of which widget owns a cursor change is saved and restored by hand around each message dispatch. The same few lines are repeated three times. If a handler unwinds abnormally, for example by an exception leaving the window procedure, the record is never restored. It then keeps pointing at a widget that may already be gone, and later cursor changes are credited to the wrong window. The record should always return to its previous value when dispatch ends, however it ends. The repetition should go, and observable mouse and cursor behaviour should not change.

Today `RouteEvent` handles `MouseMove` by setting `t_cursorTarget` to `w` around the `WM_SETCURSOR` send, putting the old value back, and then doing the same around `SendInput` for `WM_MOUSEMOVE`. The button press and release branch repeats this pattern around its `SendInput`. Each time the old value sits in a local `saved` and is restored by an assignment after the call. So the restore only happens if control returns normally. If anything unwinds through `Send` or `SendInput`, which is probably possible since they run arbitrary window procedure code, `t_cursorTarget` is left set to `w`. Nothing resets it later, and a subsequent cursor change on this thread would be attributed to a widget that may have been deleted.

I'll use a small non-copyable scope guard in the anonymous namespace. Its constructor saves the current `t_cursorTarget` and installs the given widget, and its destructor puts the saved value back. In the move branch I'll create one guard before the `WM_SETCURSOR` check, so it covers both the cursor query and the move input. This differs slightly from today, where the target is restored in between and set again. Nothing observable runs in that gap except the `State(h)` check, so keeping `w` installed across both calls is equivalent. The early `return true` when the window is gone also restores correctly through the destructor. Wrapping each call site in try/catch would also work, but it would triple the boilerplate rather than remove it.

In the press/release branch I'll create the guard after the `setFocus` call, so focus changes run with whatever target was active before, as they do now. The wheel branch doesn't touch `t_cursorTarget` here, so I leave it alone. Other places that assign `t_cursorTarget` directly probably deserve the same treatment, but that still needs a look.

A test should check three things. After a mouse move or button event finishes, `t_cursorTarget` is back to its prior value, including when the window is destroyed during `WM_SETCURSOR`. A cursor set from inside the handler is attributed to `w`. Nested dispatch restores each level in turn.